On X11 the window manager always draws the window title, yet the browser's toolbar also shows the title with its icon, so the title appears twice. The toolbar should show the title only where the window's own title is actually hidden.

The base class's default for hidesTitle() returns true, and its comment claims that the window manager always titles the window and the toolbar shows the title as well. Every platform that does not override it therefore gets the toolbar title. On X11 the window manager's frame already shows the title, so that is redundant. The flag's meaning is the question "is the window's title hidden?" The answer for the generic case is no, so the default should be false. Platforms that really hide the title, probably through a custom or unified title bar, are expected to override it and return true. I still need to check that each such override exists and is not relying on this default.

I leave the other defaults alone, including allowsToolbarNavigation() and the title paddings. I also reword the comment so it states what the flag means. Callers that decide whether to build the toolbar title label need a look to confirm they read hidesTitle() rather than assuming the title is there. A test should check that the base implementation reports false. It should also check that the toolbar adds no title when the flag is false and does add one when a platform overrides it to true.